The sensor report test file does not follow the project's formatting conventions. Its includes sit in separate blank-line groups instead of one sorted block. There is a stray double blank line after the PrintTo helper. The two expected byte arrays for the report tests are wrapped by hand rather than in the formatter's column-aligned layout. The file should be brought in line with the formatter's output so that automated format checks pass and later edits do not produce noisy whitespace churn. Test behaviour must stay exactly the same.

The test file includes the SensorReport header first. It then lists gtest and ostream in their own blank-line-separated groups, followed by a cmath/limits group. The formatter probably sorts the remaining includes into one block: cmath, gtest, limits, ostream. The PrintTo overload for UnitsCase is followed by two blank lines before the kMax/kMin constants, where one is expected. In PlacesAxesLittleEndianAtTheirOffsets and NegativeValuesAreTwosComplement, the expected SensorReport initializers have a long first line and a short tail of zeros. The formatter wants these as an aligned grid instead.

I plan to apply the formatter's output rather than hand-tune the layout. Any manual arrangement, such as grouping the bytes by axis offset, would probably be rewritten on the next format pass. That would defeat the purpose. The cost is that the aligned grid breaks after eleven elements, which does not line up with the axis boundaries, so the byte layout is a little less readable. The EXPECT_EQ comparison is unaffected. Merging gtest into the same block as standard headers is also just what the sort produces. The project header keeps its place as the first include.

Nothing functional changes. The arrays keep the same 22 elements in the same order, so the little-endian and two's-complement checks stay identical. I should count the elements after reflowing to confirm none were dropped or duplicated. Other test files in the project may have the same issues. Whether they also need a format pass still needs a look. No new tests are needed. The existing suite running green, unchanged, is the check.